When a finished game's score gets into the top ten, the player is told nothing on screen; the record is kept silently. The player should get a visible notice, carrying the score, like the other events the host now reports. Also, registering the same recorder twice should not make it record twice.

Today RecordKeeper::LookForEnd fills in an entry with the date, replay name and player name and hands it to scores_->Add, ignoring whatever that returns. I'm assuming Add's result says whether the entry made it into the table; that needs a check before I rely on it. If it does, I raise a TopTen notice carrying entry.Score through the same TellNotice channel that PrintTrouble, SavePicture and the speed change in SettingsInUse use. That way the window's present loop and the page's notice list pick it up without the record keeper knowing how notices get shown.

AddRecording now gets called again when a watched replay restarts the loop, so I make it skip a recorder already in recorders_. Otherwise one recorder could end up listed twice and write everything twice. A linear std::find is fine for so short a list. Tests should check that a top-ten entry leaves exactly one TopTen notice with the score, that a score which misses the table leaves none, and that adding the same recorder twice keeps one.